The code generators for colours, lists, tables and links each turn an option enum into HTML text with their own long switch statements, and they copy small helpers between them. The mappings should be written in one compact, consistent way so that adding or checking a value is easy. The HTML each generator produces must stay exactly the same.

Today colourGenerator formats the colour as hex with colourText. It then switches over ColourForm. None gives an empty string. Font, BgColor, Text, Link, VLink and ALink give name="#hex" with the attribute names color, bgcolor, text, link, vlink and alink. CodeOnly gives the bare hex. The list, table and link generators follow the same switch-per-enum pattern, so I am moving all of them onto a shared enumText lookup over a static array of C strings in enum order. A nullptr entry means the value writes nothing.

For colours I return the hex early when the form is CodeOnly, because that form is not an attribute. The rest becomes a seven-entry table starting with nullptr for None. I build the attribute only when the looked-up name is not null, and None still gives an empty QString. The table is only correct if ColourForm is declared in exactly that order, and I still need to check the enum. I also need to confirm how enumText handles a value past the end of the table. Tests should pin each form's exact output, the empty result for None, and the bare hex for CodeOnly.